The tool still answers the firmware flash, manufacturing-data and SEEPROM maintenance commands (for example --flash, --set-sn, --read-mfgdata) as not supported. Users need these commands so they can flash controllers and read or rewrite manufacturing data and SEEPROM contents.

This header is shared and, so far, holds only the controller-capability bits, ending with kControllerSupportsRuntimeConnectorModeChange. The maintenance commands, whose declarations go into the CLI header as Cli_FlashRomImage, Cli_FlashMFGData, Cli_ReadManufacturingData and the rest, have to interpret the results of VK_ReadControllerRawManufacturingData and VK_CanFlashControllerManufacturingData. They also have to name the I2C NVRAM pass-through data ids for the manufacturing data and for the whole SEEPROM image. If each command source hard-coded those numbers, the values the library returns and the data ids would drift apart. So I am putting them here as named defines, grouped by the call they belong to.

The two result sets are separate numberings. Read counts Success, Failure, NotSupported, NullBuffer and InvalidLength from 0 to 4. CanFlash has no general failure code, so OK, NotSupported, NullBuffer and InvalidLength take 0 to 3. The read null-buffer and invalid-length names put "Raw" in a different place from the others. I am keeping that spelling and not tidying it. The data ids are 1 and 8.

Tests should cover the outcome of each result code and the demo runs of --flash and --read-mfgdata reporting SUCCESS. They should also check that a flash given a bad controller number now fails the controller-number check, not the not-supported answer.